The headless test platform records open and save requests and status texts, but not the questions asked in yes/no/cancel boxes. Tests therefore cannot check which question the program put to the user, for example whether it asked to save before closing. They need to.

RecordingPlatform overrides AskYesNoCancel only to run the beforeQuestion hook and then hand the call to HeadlessPlatform. The caption and question text are passed along and then lost. The class already keeps openRequests, saveRequests and statusTexts, so tests can check file dialogs and the status bar. There is no matching record for questions, so a test can only tell that one was asked from the hook's side effects or from the answer HeadlessPlatform returns.

I add a public questions vector of strings next to the other records. AskYesNoCancel pushes the question into it before running beforeQuestion, so the hook already sees its own entry. The answer is still whatever HeadlessPlatform returns. I keep only the question and not the caption, because the question text is what tells one prompt from another. A test should pin down both the number of prompts and their exact wording for the flow under test.